The runtime-error type and the numeric helpers sit under "app" even though screen, settings and control code that is not application logic uses them. They should move to a shared "base" layer so lower layers stop reaching into app for basic utilities. The controls tests must keep compiling and passing.

This test file includes "app/runtime_error.h" and checks that GradientChannels rejects a non-hex colour text like "white" by throwing app::RuntimeError. The hex cases, such as "&HC6C5D7" giving channels 0xC600, 0xC500 and 0xD700, do not depend on that header. The error type, ResumeNext and the num helpers are general utilities, yet they live in app, so the display, settings_dialog and controls code all depend on app for them. I'm moving runtime_error and numeric into base, with the namespaces to match: base::RuntimeError, base::ResumeNext and base::num.

I'm choosing a clean rename over a forwarding header or a namespace alias in app. A shim would keep the wrong dependency alive, and these are the only call sites to update. Every user has to switch its includes and qualified names. That covers the settings dialog, the screen-saver display, the end logic, and the settings loader, which used unqualified num:: and ResumeNext inside app. In this test, only the include and the exception type in EXPECT_THROW change. Pinning base::RuntimeError there makes sure the thrown type really is the relocated class. The gradient and frame expectations stay the same.